The framing controllers, both the com-based one and the box-based one, reach up into the auto-framing task to find head traces. They also pull in the pipeline displayer header. This ties low-level controller code to a task and a pipeline header. The controllers should look up head traces without depending on the task layer, so the module layering stays clean.

Right now ComControllerErrorCalc::run_grid goes through singleton_TaskAutoFraming()->trace_manager to find the head trace for in.target_box. That head trace feeds the head scale. The box controller's run_with_head does the same, and so does targetUnregionFinder::find. So a controller in TaskFunc includes Tasks/TaskAutoFraming.h, which inverts the layering. The displayer include also still points at Pipelines/Displayer.h, even though the displayer is moving to TaskFunc.

The shared trace manager should live next to TargetTraceManager. I'll declare singleton_AutoFramingTraceManager() in that header, and the auto-framing task will initialise its trace_manager member from it, so the two stay the same object. The controllers then call the accessor directly and drop the task include. The alternative is to pass the trace manager in through ComCtrlInput, but that touches every caller. A test should check that a head trace added through the task's trace_manager is found by run_grid.